The damaged-index test suite does not check a tag whose key expression yields keys longer than the key length stored for the tag. Opening such a file should reject the tag with the same "The tag DATETIME cannot be used" message that other bad tags get. It should not silently build or compare mismatched keys. The existing case that overwrites the key expression also ignores the tag's FOR condition, so the damaged file is not realistic. The suite needs a case for the too-long expression, and both cases should leave the FOR condition intact.

The "nested too deep" case writes a 200-level parenthesised "DATE+TIME" straight to the start of the tag header's pool and sets KeyExprLengthOffset. It does not touch the FOR expression, which the header locates through ForPoolOffset into the same pool. A longer key expression therefore overwrites whatever condition text was there, and the FOR offset may now point into the middle of the new key string. The test probably still passes, but for a muddier reason than intended.

I want a second case: a plain, valid expression, "DATE+TIME+DESCRIPT", whose evaluated width is larger than the tag's stored key length. The reader should refuse the tag with "The tag DATETIME cannot be used", just as for the nested expression. Both cases need the same rewrite, so I'll add one helper, setKeyExpression. It reads the current condition as a C string at pool + ForPoolOffset and writes key, NUL, condition, NUL back at the pool start. It then sets both KeyExprLengthOffset and ForPoolOffset to key.size() + 1. The deep-nesting case then just builds its string outside the lambda and captures it by reference.

The edge cases are an empty condition, which still yields a lone NUL and stays valid, and pool capacity. The deep string is a little over 400 bytes, so I should check that the header pool has room for it plus the condition. Otherwise the copy spills past the pool. The tests should show that each damaged file gives exactly that tag error and nothing else. For the too-long key, the reader probably needs to compare the evaluated expression width against the header's key length. That check still needs a look.